The `device new` command calls its input "SPEC.json" in the usage line and in the "Paths are taken from the folder of…" note. Its error messages are prefixed "SPEC:". Yet the same help text describes the input as "a JSON description", and so does `projectdir build`. Users meet two names for one thing, and "spec" also reads like a schema or standard rather than the user's own file. The usage text, the help notes and every error that points at the top level of that file should call it DESC consistently, in both tools. Nothing about how the file is read or checked should change.

Today the `device` subcommand parses `new` by taking the first argument that does not start with a dash as the input path and `-o` as the output. The usage line and the "expects …" errors call that input SPEC.json. `Build` then checks the parsed JSON and reports top-level problems with the location string "SPEC". Examples are "SPEC: must be a JSON object", "SPEC: InfoInts holds at most 4 numbers" and the GeneratePictures conflict. Deeper problems use their own key as the location, such as "InfoInts", "ChannelPictures", "Channels" and "Programs". The prose around all this already says "JSON description", so the placeholder name is the odd one out. The `projectdir build` help has the same mismatch and also mentions "errors in SPEC exit with status 2".

I am renaming the user-facing word rather than rewording the prose toward "spec". "Description" is what the help body and the test names (NewRefusesBadDescriptions, DemoDeviceDescriptionsBuild) already use. DESC is short enough to stay readable as an error prefix and in the usage line. I considered touching only the help text and leaving "SPEC:" in errors, but then an error would name something the usage never mentions. The whole point is that the word on screen matches the word in the help. I also rename the local variables and the `Build` parameter from `spec` to `desc`, so the code reads the same way as its messages.

In the settings code, `SettingSpec` values are bound to local names `spec`/`specs` in `CheckSetting` and `ResolveSettings`. Leaving them would keep "spec" meaning two things in one codebase. I rename those locals to `entry`/`entries` but leave the `SettingSpec` type name alone, because renaming a type reaches further than this wording fix needs. In `projectdir`, the `Build` parameter `specPath` and its uses stay as they are. I only change the parsed JSON variable, the `Library` parameter, the "DESC" location strings, the argument variable in `RunProjectDir`, and the help text.

Behaviour must otherwise stay identical. Argument parsing keeps the same rule: the first non-dash argument, `-o` with a following value, anything else is a usage error. The "expects DESC.json -o OUT.VTDJ (see --help)" message appears twice, once for a stray argument and once for a missing input or output, and both must change together. The base folder for relative Picture and ChannelPictures paths is still the parent of the given input path. The "cannot open" and "is not valid JSON" messages echo the user's own path, so only the variable name changes there.

Tests need a look. NewRefusesBadDescriptions matches each case's `says` substring against stderr. If any case expects "SPEC", it has to move to "DESC", and I will check the case table. I will rename the fixture file in the round-trip test to desc.json and rename the `spec` fields in the test structs, for consistency. Any scripts or docs that quote the old messages probably need the same update.

A test should pin down the new wording. Running `device new` on a file holding a JSON array, rather than an object, should fail with stderr containing "DESC: must be a JSON object". A bad command line should report "new expects DESC.json". The existing demo-description and round-trip tests should still pass with only their names renamed, which shows the rename did not alter parsing.